Opening a finished layout in the result view, printing it, or writing the plan PDF from the command line changes the job's data. The session that drives these views recomputes free rectangles and utilisation on the caller's layout in place. It also stores cut-sale prices into the input rows, and the user's charging toggles land in the caller's panels. The job and layout a caller passes in should come back unchanged. The session should keep its own working state, including the cut-sale prices, so the PDF writer and views can take their inputs read-only.

Today ResultSession holds mutable references to the PanelJob, the LayoutInput and the PanelLayoutResult. Initialise runs RecomputeFreeRects on each panel of that referenced result. ToggleChargingAt probably flips flags on the same panels. UpdateCutSalePrices computes a CutSalePrices and then writes each price into input_.rows[r].cutSalePrice before returning a copy. So every look at a layout modifies the caller's data. That is why WritePlanPdf, the CLI PdfPlanWriter and ResultView all take non-const parameters.

I am switching the session to const references plus its own copy. I keep a const reference layout_ to the given layout and a value member result_. Initialise starts by copying layout_ into result_, so each initialise works from the untouched layout and drops earlier toggles. That matches "taken afresh by every Initialise". The mutable accessors job(), input() and result() go away.

Instead of writing into the input rows, the prices live in a cutSalePrices_ member. UpdateCutSalePrices returns it by const reference, and a cutSalePrices() getter lets the views read it. In the else branch I reset cutSalePrices_ to an empty CutSalePrices before assigning zeros. Otherwise stale fields from an earlier priced run would linger. Whatever read rows[].cutSalePrice (page drawing, probably) still needs a look and must switch to the getter. I also name the magic 0.193 in FitTitleFontSize as kTitleDigitsWidthShare.

Tests should pin down a few things. After Initialise, a toggle, and UpdateCutSalePrices, the caller's layout and input rows are unchanged. A second Initialise discards the toggles. With cut-sale pricing off, the prices are all zero and sized to input_.rows.